When an automated build runs far past its last finished job and gets cut off, it stops with no word of why. When the user aborts a build, every connection the client closes reports "Machine failed with connection error", so the output looks like a wall of failures. The output should say why an automated build stopped, and it should say only once that a build was aborted, not report each machine as failed.

At present `automated_idle_check` sits in the anonymous namespace. On a keep-alive it compares the seconds since `client->last_job_end` with `automated_idle_limit_seconds()`, and past the limit it calls `client_abort` without posting anything. It also runs again after an abort has already been requested. I make three changes. I move it out of the anonymous namespace so it can be called from elsewhere. It returns early when `client->abort_requested` is already set. Before aborting, it posts "No job made progress for {0} seconds: the automated build stops", using the limit it compared against, cast to uint64_t for `uint64_arg`. The companion code renames `note_job_end` to `note_progress` and makes it public, so probably the idle check and progress notes are now meant to be reachable from other places. Whether the new declarations are in place in the header still needs a look.

In `fail_connection`, the connection error is posted for every connection, even ones the client is tearing down because of the user's abort. I keep the marker write and the `CONN_FAILED` flag unchanged and post the message only when `abort_requested` is false. The run code then posts "The build was aborted" once. Tests should check three things. The idle message appears once, with the limit value. A second keep-alive after the abort posts nothing. An aborted build prints no per-machine connection errors, while a real failure without an abort still does.